When a guest submits a registration, the completion screen appears before the store has answered and already reads "접수 완료" with its message showing, so it claims success that may never come. If the store takes the request and then stalls, the kiosk sends the registration again, and the store may then report the number as already taken. When registration fails, the guest is quietly returned to the party-size screen with no explanation. The screen should show that the registration is pending until the reply arrives. A registration the store may have received must not be sent twice. A failure must be shown and explained to the guest before they try again.

Today `BTN3_Click` switches to screen 3 and shows `picFrame[3]` before `Save_Input` runs. It leaves `lblWaitTitle` and `lblWaitSCM` as they are, so the frame probably still carries the success wording while the request is out. The check at step 9 compares the title with `kCompleted`, which means the success caption is treated as given rather than earned. If `Save_Input` returns false, the code hides frame 3 and goes straight back to screen 2 without telling the guest anything. `Save_Input` calls `GetWinHttp(address, body, true)`, whose retry treats a stall or a dropped connection as a transport error and resends. That is harmless for reads but wrong for a registration the store may already have stored.

I want the completion screen to state its own status. Before the frame is shown, I set the title to "접수 중" in black and hide `lblWaitSCM`. `Save_Input` sets the title to `kCompleted` only when the verdict is `Registered`, and then returns `s.ok()` so a failure at that step counts as well. The AlreadyRegistered path keeps its red "접수 실패" title and its message, now built from shared constants. That path still returns `s.ok()`, so the message label has to come back whenever `registered` is true or the sequence ended. I do that once, through a tolerant `showMessage` helper, before the existing early return.

On failure, I set the title to the failed caption in red and raise a warning box, "접수가 되지 않았습니다. 다시 시도해주세요.", through `MessageBoxes().Warning` with the main window as owner. The box runs its own event loop, and the window could be gone when it closes, so I check `alive` again right after it. Then I hide frame 3, show `lblWaitSCM` again so the frame is not left with its message hidden for the next round, and return to screen 2. I give the new steps new numbers (17, 18) rather than renumbering, so the existing step numbers stay stable.

For the resend, I could drop retries from `GetWinHttp` entirely or lower the timeouts. Both would weaken every other caller, and a refused connection still deserves its retries because nothing reached the store. So I ask `GetWinHttp` for a resend mode that only retries attempts that were never sent, `Resend::OnlyUnsent`. That mode has to exist in the HTTP layer and distinguish "never connected" from "sent, no answer". I still need to confirm how it classifies a drop that happens mid-body. The server-down case should keep its two retries, while a stalled store gets exactly one attempt.

There are several edge cases. The sequence can end inside `Save_Input`, and then the message is restored before returning. The window can close during the request or while the box is up, and I return early in both cases. The failure message appears while frame 3 is still visible, so the guest sees the red title behind the box. The title must be reset to black each time, because a previous failure left it red.

The tests should pin down what the screen shows while the request is pending: title "접수 중" and no visible message. After success, the title is "접수 완료" and the success message shows. With a stalled registration, the test should check exactly one request, one "<실패2>" log entry and no "재시도", one warning box with the exact text, screen 2 showing, and nothing printed. The guest must also be able to count the party again and submit again. For a server that is down, the retry count stays at two and the box appears once. Tests that set HTTP timeouts with more entries probably need updating to the shorter sequences that the retry rules now use.